Views can only set or clear the selection mark on every proxy entry at once. A view that selects a single row has no way to mark just that entry's record and its filter state the same way. It needs a per-entry operation that applies the exact same marking rules.

Today Proxy::SetSelectionMark loops over entries_. For each entry it takes the node's record and sets or clears FG_MARKED in record.FG, clearing through a std::uint8_t mask. When the record has a filterState, it also sets that state's marked byte to 1 or 0. All of this logic lives inside the loop, so a view that selects one row would have to copy it. The copy could then drift from the bulk path, for example by forgetting the filterState update.

I'll move the loop body into a free function that takes one ProxyEntry and the flag, and declare it in the header next to ProxyEntry so views can call it. SetSelectionMark then just calls it for each entry, and its behaviour stays the same. I make it a free function rather than a Proxy member because it only touches the entry's node record, not the Proxy's own state. Tests should check a single entry with and without a filterState, that the other FG bits survive a clear, and that the bulk path still matches.